Today the updater wizard stops after page 4. It compares the local library with the server and counts what needs fetching and deleting, but nothing on the Install page (5) acts on that. The deletions are not made, the pending files are not downloaded and put in place, and the Summary page (6) builds nothing. The wizard should finish the job. Page 5 should delete the listed files and then fetch each pending file in turn. Page 6 should write the library definition once per run. When anything in the run failed, the Summary page should say so and list what failed, instead of announcing a fully up-to-date library.

The engine currently holds what a run learns: the server manifest (fetched once, none until the first request), the local and DSF manifests, m_pendingFiles and m_deletedFiles. It owns three HTTP clients and does page 4's scan, request and comparison, with isWorking() covering that stretch. m_sockFile is already created but nothing drives it. The header only forward-declares WizardReport, since it is used just by reference.

The install work is a sizable state machine. It deletes in slices between events, then handles one download at a time with retries, timers and progress, so I am putting it in its own InstallStage object rather than growing the engine. The engine stays the single entry point the wizard talks to. startInstall() hands the stage the two lists and both manifests, and isInstalling() reports the stage's isWorking(). That mirrors how InstallerVersionCheck and ManifestDownload are already owned as raw QObject children, so m_installStage is a plain pointer parented to the engine. I expose installStage() as an accessor because tests need to shorten the retry pause.

There are guards on startInstall. Before a comparison there is no server manifest, so the call must do nothing. It should also do nothing while page 4's work is still running, which isWorking() tells me. The header comment says the call is also ignored after the stage has run. The engine itself only checks the manifest and isWorking(), so that part probably rests on the stage's own start(), and I still need to look at how start() treats a second call.

buildLibrary has to run its work only once per run, so I add m_partialsInstallDone and set it before doing anything. The Summary page is entered uncompleted and may be revisited. The failures shown there combine the stage's failures() with whatever the library definition's build reports, kept in m_failures. I need InstallFailure as a complete type for a QList member, so WizardReport.h moves from the .cpp into the header and the forward declaration goes. When the list is non-empty, the engine shows the two incomplete messages, one with the count, and calls showFailures. When it is empty, nothing extra is said.

Tests against the test server should cover several cases:
- A fresh install fetches every file one at a time, leaves the product folder byte-equal to the library, and ends on Summary.
- Deletions happen, and a failed deletion is recorded as a failure.
- A non-200 file is not requested again in the run, and an unanswered request is retried.
- After enough unanswered files in a row, the remaining paths count as failures.
- buildLibrary does its work only on the first call and reports the failure count on Summary.
- startInstall before a comparison does nothing.